When a metafile save fails, the program shows only a raw system error string under "The file was not saved." It does not say which stage failed or what is left on disk under that name. The message should say, in plain words, where the file stands after each kind of failure. Tests should also be able to check these messages without signals that exist only for them.

Today save_metafile drives a QSaveFile through a SaveFileSink. It checks open, cancellation, limit, write failure and commit each in its own branch, and passes file.errorString() to report_save_failure. That function emits saveFailed and prefixes a fixed line. The errorString text gives no stage, and it says nothing about whether an earlier file survived. I plan to move the save onto an Output abstraction with an atomic file output and a shared save step. That step returns a SaveResult, and save_failure_message builds wording that names the path and the on-disk state. The form then just shows that message, or nothing if the message is empty, for example after a cancel. Its limit case uses limit_consequence instead of a hard-coded sentence.

The header then needs Output in place of ByteSink. tell gains an object name. I drop the saveFailed and stringsClipped signals, so tests find message boxes by name ("saveFailedMessage", "limitMessage") instead of using QSignalSpy. Tests should pin the exact text for a missing folder, and should cover each failing stage and errno with a scripted output.